When someone signs in and the server's reply carries no refresh token, the refresh token left from an earlier sign-in stays stored. That token may belong to a different account, and it could later renew this new session. Such a sign-in should clear any old refresh token. The stored session should also record which account signed in, so that activity records made from then on belong to that account.

In LoginPage::_submit, after the response is validated, I store the access token and, only when hasRefresh is true, the refresh token. When there is no refresh token, including when it is present but null, the old "refresh_token" entry stays untouched. That entry may come from another account. A later renewal would then send that stale token alongside this account's access token. I'll add an else branch that calls session->remove on the refresh key. This is better than leaving a stale value and trying to check it at renewal time, because the token carries no marker of which account it belongs to.

I also need to store an account identity. I'll write accountKey(email) under the new account key. It is a digest, so the address is never written out, and it comes from the e-mail, not a token, so it stays the same across sign-ins. While here, I'll switch the literal key strings to the shared session_keys constants. The login test rows with a missing or null refresh token should now expect it absent. The test should also check that "account" equals accountKey of the server's e-mail after a successful sign-in, and is absent when sign-in fails.